The frame-time and range headers carry helpers that nothing appears to use: extra comparison operators and a scalar multiply on FFrameTime, plus similar leftovers on neighbouring types. The wanted outcome is a smaller public surface that is easier to read and maintain, with no change in behaviour for existing callers.

FFrameTime defines a real operator<, which compares FrameNumber first and then SubFrame. The >, <= and >= operators are one-line wrappers around it. The operator* with a double scalar goes through AsDecimal and FromDecimal, so it rounds through a decimal form. I plan to remove the wrappers and the multiply, and keep operator<, operator+ and operator-. The alternative is to keep them "just in case", but each one is API that has to stay correct and that readers have to reason about. The decimal round trip in operator* is also the sort of thing someone could reach for without thinking about precision. The same cleanup removes IsLocked, TRange::GreaterThan and TRange::IsDegenerate elsewhere.

The main risk is a caller that still uses >, <=, >= or multiplies a frame time by a double. I need to search the project for these before removing them. Template code that compares frame times generically also needs a check. The range code nearby compares only with < (for example !(Lower < Upper)), which is a good sign. Any caller I find I will rewrite to use operator<. The check that matters is a full build. Existing tests of operator< ordering, including equal FrameNumber with different SubFrame, should still pass unchanged.